The stock bill writer handles a refused line-row insert the same way in two places: in ordinary bill lines and in price-revaluation lines. A duplicate key reports the bill as a duplicate, and any other error passes on the database's own message. The two copies should become one shared rule, so that the message cannot drift between bill kinds as revaluation bills are built out.

Right now `StockBillWriter::lines()` and `StockBillWriter::revaluedLines()` both end their loop with the same ternary when `conn_.Execute` fails. It checks `conn_.LastError().IsDuplicateKey()`. If that is true it passes `DuplicateBillText(in_.Word, r_.Number)` to `fail`. Otherwise it passes `conn_.LastError().Description`. The two copies are the same text. The price-change line work going on elsewhere, with its own cell layout and line checks, makes the revaluation path more likely to be edited, and a fix applied to one copy could miss the other. I'll add a private helper `lineRowFailed()` next to `failDb()`. It holds that ternary and returns `fail(...)`, and each call site becomes `return lineRowFailed();`.

I'm not folding this into `failDb()`. That function speaks for the header and numbering steps, and a duplicate key there doesn't necessarily mean the bill already exists. The helper reads `in_` and `r_`, so it relies on the bill number already being set by the time lines are written. Both callers run after numbering, as they do today. Behaviour should not change. A test should show that a duplicate key on either kind of line still gives the duplicate-bill text for that word and number, and that any other error still surfaces its description.